The test suite's fixture helpers duplicate little-endian byte reading and writing across several test files. The TIFF, BMP and other fixture tests each carry a private copy of the same loops, and the OpenEXR tests have their own 32-bit pair under a differently cased name. The copies drift in naming and signatures: one appender takes a pointer and another a reference. This makes fixture code harder to read and share. The suite should use one common set of little-endian helpers. The OpenEXR fixtures should read and write their signed 32-bit header fields through them, with the same results as today.

In this file, GetLE32 assembles four bytes into a signed 32-bit value by OR-ing shifted bytes, with the top byte cast to uint32_t before shifting by 24. PutLE32 writes a value back one byte at a time from its unsigned form. The OpenEXR fixtures depend on these. ExrDataWindow walks header attributes and reads each size with GetLE32. RewriteExr shifts the data window, inserts an extra string attribute and rewrites the line offset table and each chunk's y. WidenExr and the offset-table test patch window corners. All of these treat fields as signed, because data window coordinates can be negative after a shift by dx or dy.

The shared test header is gaining GetLe, PutLe and AppendLe as inline functions taking a width of 1 to 4 bytes. The TIFF, BMP and other fixture files are dropping their private copies in favour of these. Keeping a separate hand-rolled 32-bit reader here would leave the same logic in two places under names that differ only in case and a width suffix. I won't delete the signed wrappers outright, though. Calling GetLe directly at every OpenEXR site would scatter static_cast<int32_t> and width-4 arguments through arithmetic such as the lines computation and the window adjustments. So I keep thin wrappers, renamed GetLe32 and PutLe32 to match the shared naming. They just cast GetLe's uint32_t result to int32_t and pass the value to PutLe as uint32_t with a size of 4.

Signedness is the edge case to check. GetLe builds the value as uint32_t, so converting a high-bit pattern to int32_t gives the two's-complement negative number the old code produced. The old code did the same conversion from a mixed int and uint32_t expression. On the write side, converting a negative int32_t to uint32_t and shifting right keeps the low byte of each shift, which matches PutLE32 exactly. The results should therefore be byte-for-byte identical.

A comment will note that OpenEXR's header fields are signed 32-bit, so the cast isn't mistaken for noise. I'll place the wrappers just under the existing comment about where a single-part file's data window starts. That comment really describes ExrDataWindow, so it should probably be moved to sit directly above that function rather than the wrappers.

Every call site in this file needs the new names: ExrDataWindow, RewriteExr (including building the extra attribute's length), WidenExr and the test that stretches the window's last y. This file must see GetLe and PutLe from the shared header. It probably already includes that header for WriteBytes and the loading helpers, but I should confirm. The header is adding <cstdint> for the uint32_t it now uses.

No new test is needed, since this is a refactor of fixtures. The existing OpenEXR tests are the check: the rewritten and widened files must still load or be refused exactly as before. The offset-table refusal test in particular must still produce its expected messages. If any fixture's bytes changed, those tests would notice. The other fixture files should also still build once their local helpers are gone and the shared ones are inline.